When I pick an item in the file manager's context menu, the extension gives that gesture to the application. If the extension process ends before the application has it, the gesture silently disappears. This happens when a package upgrade replaces the bundle, or on a crash. The user believes the action happened when it did not. What I want: a gesture not yet received should be chosen again, once, in the next extension process. If that cannot be done, the user should be told by the item's title and asked to choose it again. No gesture should be lost without a word.

Today `choisir` asks the extension for the menu again through `demanderLeMenu`. It finds the article whose action matches and sends an `AppelChoisir` with the 1-based index and the menu's context. It returns true as soon as `appeler` succeeds, and nothing is remembered after that. When the process goes away, the session is simply reset. `relancer` does this for a replaced bundle, `surFin` when the process ends, and `arreter` when the host stops. Anything the extension had accepted but not yet handed to the application goes with it. The only feedback is on the error output: "l'extension s'est arrêtée".

I need each session to remember the gestures it was entrusted with until the application confirms them. The extension already logs a sentence when the application has answered a gesture. So in the `EffetJournal` branch I can recognise that sentence, probably with a helper from the terminal Finder's state header, which I'll check. I then drop the oldest pending gesture. A deque, oldest first, fits, because the application answers in the order the gestures were given. I guard against popping an empty queue so that a confirmation I never tracked does no harm. I'll move `choisir`'s body into a `confier` that takes the menu and action together, so that choosing afresh and choosing again share one path. It records the gesture only after `appeler` succeeds.

When a session ends, every unconfirmed gesture is either kept for the next process or reported lost. I keep it if this is its first loss, marked as already sent again. If it was already sent again, I report it lost, so there is no third attempt and a crashing extension cannot cause a loop. The kept ones wait outside the session. I replay them when the new process reports its watched folders, because before that it cannot act on them. I considered resending the stored `AppelChoisir` as is. But the new process may be a newer version whose menu is ordered differently, so a stale index could pick the wrong item. Replaying through `confier` asks for the menu again with the saved call and looks the action up by name. If the action is missing, or the call fails, the gesture is reported lost with "l'extension ne le reprend pas".

Some losses are final. If the launcher fails, nothing can take the gesture for now. So after saying "extension non démarrée" I report everything pending, and relaunching is still scheduled. If the host stops, `arreter` first ends the session and then reports both the waiting gestures and any still in the session. I guard this with `!arretee_` so a second `arreter` reports nothing twice. `relancer` and `surFin` each end the session before resetting it. `surFin` does this before its `arretee_` early return, which is harmless because `arreter` has already emptied everything.

Reporting goes to the user, not only the error log. I need a new `signaler` entry in `Rappels` for a notification, and I also send the same sentence to `dire`. The sentence names the item by its title, taken from the menu's articles, and falls back to the action string. The header's overview comment should describe this contract.

Tests should cover several cases. Two gestures are chosen, the first is confirmed, and then the bundle is replaced. Only the second is sent again, not before the folders arrive, with the original context and the same article index, and nothing is signalled. Once it is confirmed, a further restart sends nothing. Separate cases should cover a second loss, a launch that fails, and the host stopping. Each of these must produce one signalled sentence carrying the title.